A station that cannot reach the registry keeps its journal lines and sends them the next time it connects, but nothing tells it whether that is the same registry. If the connection string now points at a different database, the kept lines land in the wrong place. Also, a single kept line that the server refuses for its content, such as a byte that is not UTF-8, fails the whole batch, so nothing behind it is ever delivered. Each registry needs a lasting identity that stations can check. `vorsal-cli registry init` should give older registries one. Lines the server refuses for their content should be reported while the others are stored.

Today the registry knows only its schema version, which is 1. CheckSchema reads max(version) from vorsal_schema, accepts exactly SchemaVersion, and calls a newer one an error. Anything else, including an older version, falls into the "no tables of this program" message. Nothing in the database says which registry it is, so a station cannot tell one registry from another. Record writes all lines in one transaction and stops at the first failure, so one poisoned line keeps every later line out indefinitely.

For identity I want a small table, vorsal_registry, holding a single random id drawn once by Init. That means bumping SchemaVersion to 2. Init already brings older tables up to date. It creates missing tables and journal columns, so it can also insert the identity with INSERT … WHERE NOT EXISTS and leave an existing one untouched on later runs. NewIdentity draws four 32-bit values from std::random_device and formats each as eight hex digits, giving 128 bits. Several stations may run init at once, and both could see an empty table and insert different ids, since id is the primary key and the values differ. To keep every connection agreeing anyway, CheckSchema reads min(id) rather than trusting there is exactly one row. A supervisor or clerk with read-only rights also needs to read it, so the table gets SELECT granted to PUBLIC.

CheckSchema then has more cases to tell apart. I clear id_ first so a failed check never leaves a stale identity behind. I return Unreachable and Stopped as they are. I fold the version into a signed number, with -1 for no tables or a null result. At version 2 I read the identity, and an empty or missing one is an error pointing at `vorsal-cli registry init`. A newer version keeps its message. An older version now gets its own message, which asks the user to run init instead of claiming there are no tables. The id is exposed through Id() in the header, and the spool and link code will have to carry it with each kept line. That work lives elsewhere.

For refused lines, the cheap path stays the same: all lines in one transaction through a new RecordTogether. It also reports whether the failure came from a line's content. I decide that from SQLSTATE: class 22 for bad data, 23 for constraints and 54 for limits such as an index entry too large. Privilege errors, time-outs and lost connections concern every line, so they are not line faults. A line with the wrong number of fields also counts as a fault of that line. Only when the batch failed on a line fault and the caller passed a refused vector do I retry each line alone. Lines that fail on content go into refused with their index and reason. Any other failure is returned at once, and lines already stored by then stay counted in added. Callers that pass no vector keep the all-or-nothing behaviour.

Retrying line by line costs one transaction per line, but only after a failure, and a genuinely bad line is rare. Finding the bad line by bisection would save round trips but complicate the code for little gain.

Tests should show the following. Two connections see the same identity, and a second init keeps it. A version-1 database without the table is refused with the "older" message and then gains an identity from init. A version-2 database with an emptied identity table is refused. A schema newer than SchemaVersion, now built from SchemaVersion + 1 rather than a fixed 2, is still refused. Recording a batch containing one line with invalid encoding stores the rest and reports that line's index. Without refused, the same batch fails and stores nothing.